The serial-link and DTMF-link tests still use their own recording dialog fake. It accepts any message box without complaint and exposes a plain vector of boxes and a beep counter. The rest of the suite has moved to the shared test dialogs, where answers are scripted. The link tests should use the same shared dialogs. Each test should state up front which error boxes it expects, and still check their text, title and style and the beep counts. That gives one dialog fake to maintain, and a box the test did not plan for would probably no longer slip through unnoticed.

Today the link fixture holds a RecordingDialogs. The tests read dialogs.boxes directly, indexing boxes[0] for text, title and style, and compare dialogs.beeps against an int. The table-driven test RepliesAreJudgedAtLineStartsHoweverTheyArrive calls dialogs.boxes.clear() at the top of each case, so that every case starts from an empty record. Nothing in that fake needs to be told in advance that a box is coming. A test that triggers an extra box only fails if it happens to check the count.

I want the fixture to hold qvt::testing::TestDialogs instead, the scripted dialogs used elsewhere. That fake records calls by kind, and message boxes probably need a scripted answer before they are raised. So every test that expects a box has to call dialogs.answerOk() before the action that shows it. That applies to the unopenable COM3 test, the port held by another PosixSerialPort, the PTT port that fails to open, and the refused sound output. The COM3 test then goes on to call CheckInput and still expects exactly one box. With only one answer scripted, that expectation gets a second line of defence, which is what I want.

I could rewrite every assertion against messageBoxes() and callsOf(Kind::Beep) inline. Instead I'll put two small accessors on the fixture. boxes() returns the message-box calls, and beeps() returns the count of Beep calls as a size_t. The tests then read almost as before, and the DTMF and serial files change the same way. Because beeps() is unsigned, the expectations become 3u and 2u.

The reply loop is the tricky part. I don't want to rely on being able to clear the scripted record between cases, so I'll capture boxes().size() before each case and compare against it afterwards. A case with no box expects the size unchanged. A case with a box expects exactly one more, and checks boxes().back() for the text, the title "VX863 Communications Error" and style 48. The answer is scripted only when c.box is non-empty. That way a case that should stay silent but wrongly raises a box probably fails on the missing answer, as well as on the size check. The tests that expect no box at all, like the reset command and the stale-answer case, keep asserting that boxes() is empty.

Alongside this, the fixture header swaps its include to the shared test dialogs. ShowLinkSystemError should stop building its own "Error Number / Error / Location" text and go through the common ShowSystemError with "Declarations" as the module. I still need to check that the shared formatter produces the same lines, including the optional step suffix and the blank lines before the support note. The link tests assert exact box text for the port errors, and any system-error text test would catch a drift. A ComPortMap::Read helper that fills overrides from "COM1".."COMn" lookups lands in the same change, but it doesn't touch these tests.

What the tests must keep pinning down is this. The lone CR and the command arrive with no box. Each reply case yields either no new box or exactly one with the right text, title and style. The full COM3 failure text and the "Serial Port Error" title with style 48 stay as they are. The held-port first line names the device path. Refused re-entrant calls beep exactly three times on the serial side and twice on the DTMF side.